The transfer watchdog and its limits sit in the web client's namespace. The software updater and its tests lean on them too, so they depend on web client internals. The watchdog should live in the shared library, reached as shared code by all its clients, while web client code keeps working.

Today TransferWatchdog and TransferLimits are declared in Tovrin::Web, and so is the Linux send-queue probe beside them. The software updater reaches into that namespace to watch its reply, to check timedOut, refused and contentEncoding, and to compare page bytes against MaxReplyBytes. Its test builds shortLimits() as a Tovrin::Web::TransferLimits and pads the "endless" case to four times Tovrin::Web::TransferWatchdog::MaxReplyBytes. I am moving these pieces into Tovrin::Shared. Every updater caller and this test will spell the new namespace, and the updater header's transferLimits and setTransferLimits will take the shared type.

I could rename every use in the web client as well. I would rather put using-declarations for both names into the web client's request header so its code keeps saying TransferWatchdog unchanged. DynDataDownload I will qualify with Shared:: explicitly. The watchdog's behaviour does not change, so I am not adding new tests. The existing updater tests with shrunken limits, and the endless-page case refused past MaxReplyBytes, should still compile and pass. I still need to check the build files so the shared library links where the updater needs it.